The keyboard window's main class still carries the old project-prefixed name, CRuziZidView, and it sits in a directory called "view". Neither name says what the code does. The component should be named for what it is, a keyboard view, and live in a matching keyboard directory. The tests that draw and drive it need to follow, so the code base reads consistently and new readers can find things.

The view class that draws the on-screen keyboard and turns mouse and key input into notes is CRuziZidView. Its header lives under view/ui, next to CViewAccessible, with KeyboardGeometry and KeyTable in view/. I am moving that tree to keyboard/ and renaming the class to KeyboardView. The application class gets the same treatment, becoming Application. This is a pure rename: constructor signatures, OnCreate, Perf(), and the modeChanged signal all stay the same. Only the spelling at every use site changes.

In this drawing test, the fixture's unique_ptr type, the make_unique call, the includes, and the member-pointer in the QObject::connect for modeChanged all need the new name. Other fixtures and tests need the same edits: input, accessibility, dialogs, and status texts. So does main.cpp, including the SetFrameSetup lambda's parameter type. The QT_TRANSLATE_NOOP contexts inside the view also move to "KeyboardView", so the translation catalogues probably need their context updated too, or the strings will fall back untranslated. The build files listing the moved sources still need a look. The existing rendering and mode-line tests already pin down the behaviour, so passing them unchanged is the check.